When a network serial port doesn't run at the chosen speed, the user only ever hears the raw-TCP message, "raw TCP carries no line settings". A Telnet COM-port server can refuse the option, fail to answer it, or set its port to a different speed than the one chosen. The user sees none of this and can't tell why the link misbehaves. Each case needs its own clear message.

Today describeSettingsNotCarried takes only the port number and device name, and it always returns the raw-TCP wording. The line layer now reports a SettingsNotice with a kind: NotCarried, OptionRefused, OptionUnanswered or OtherSpeed, plus asked and confirmed speeds. MSComm now forwards that notice with settingsNotCarried. This function therefore has to take the notice as a third argument and word each kind. OtherSpeed names both the chosen and the confirmed bps. NotCarried falls through the switch to the existing raw-TCP sentence. I keep that fallback after the switch rather than in a default case, so the compiler can still warn when a new kind goes unhandled.

Every caller of describeSettingsNotCarried, probably the slot connected to settingsNotCarried, needs a look so it passes the notice along. Tests should check these things:
- each kind yields its own text
- OtherSpeed puts asked before confirmed
- NotCarried keeps the old raw-TCP sentence unchanged